There is no way to write a plain, flat line of text at an arbitrary spot on the screen, and no way to find how wide such a line will be. This is needed for on-screen labels, for example over a paused frame. The text should draw the same on every platform, including the browser build. It must not disturb the surrounding GL state.

The text printer here draws timed, fading lines such as printVerseLine through printLine. Nothing draws an untimed string at a chosen x, y and scale. The font display lists already exist under fontListBase, and glyphMetrics holds each glyph's cellIncX. So a small function can translate and scale, set glListBase, and hand the string's bytes to glCallLists. Its length comes from std::strlen, which needs <cstring>. The width is the sum of cellIncX over the characters, taken unscaled. The caller multiplies by the size.

The text has to come out flat and on top. I disable texturing, depth testing and fog, and wrap the drawing in glPushAttrib(GL_LIST_BIT | GL_ENABLE_BIT) so the list base and the enables come back afterwards. The web compatibility layer only saved GL_LIST_BIT before, which is why it is growing to track switched capabilities. A null text or an unset fontListBase returns early, and a null text measures as zero. A test should check that the enables and the list base are unchanged after a draw, and that the width equals the summed advances.